When the office process has died or been stopped, closing a workbook, quitting, or reading the active workbook or the application object still launches a new office first. Close or Quit after the office's death should finish at once and only forget what the session holds.

Today OfficeObject::invoke sends every member call through session_->request with no further word. Session::request then runs the call via runOnOffice, and that calls ensureOffice, which starts a fresh office whenever none is running. So a script that calls Workbook.Close or Application.Quit after the office died pays for a full office start just to tear things down again. I'm giving the template a protected virtual needsOffice(member) that defaults to Needed. invoke looks up the member's name through Server::members().table().signature(member).name and passes the result to request, so each object decides by name. ApplicationObject marks ActiveWorkbook, Application and Quit as Optional. WorkbookObject marks all of its members Optional, since Close is its only one.

A per-call flag is better than special-casing inside Session, because Session doesn't know member names. On the Optional path the session skips ensureOffice when runningOffice() is false, and close() forgets the workbook without touching its document. Tests should pin down three things. Close after the office dies starts no office and forgets the workbook. Quit after death returns at once. A Needed member still starts an office.